Today, any dictionary pattern that is not a few literal strings or a short anchored text is marked unproven at load, even when its automaton is clearly too small to hit the engine's state limit. I want load-time analysis to tell such patterns are sure to compile, so fewer patterns need a trial compile.

Today TPatternPrefilter::Add returns the analysed TPatternRequirement::TKind. TPatternTable::Index then turns that kind into a TPatternVerdict. Exact becomes Compiles. Anchored becomes Compiles only if the text is at most kMaxExactLength bytes. Clauses is always Unproven. So anything with a star or a class is Unproven, however small its automaton is. The analysis itself should decide this. Every state of the automaton except the start is a union of follow sets. A pattern with at most kMaxFollowSetsSureToCompile distinct follow sets therefore has at most 2 to that power states, and a static_assert can check that bound against kMaxStates.

AnalysePattern will set a SureToCompile flag, and Add will return a TPatternVerdict directly. The Anchored length rule moves into the analysis, and Index just stores the verdict, still calling MarkBroken for Broken. Unicode patterns skip Analyser but still get the follow-set check. The header needs charfile/load_listener.h for TPatternVerdict. Tests should pin down both sides. Literals, a short anchored text, and (A|B)*A followed by ten (A|B) are called sure and compile. With twelve it is not sure but still compiles. With fourteen it is not sure and fails to compile. A syntax error is neither.